Number literals in Jet SQL with more digits than a double can hold lose digits once translated. Examples are 12345678901234567891 or -1234567890123456.78. Number columns that keep such values as the text of their digits then fail to match them in comparisons. I want the translator to be able, when asked, to write such a literal as a text literal of its digits, keeping a negating sign with it. Its default output should stay as today. The translated statement should also say whether it contains such a literal at all, so callers can decide how to run it.

Today the translator copies a number literal through unchanged, except that the words TRUE and FALSE become 1 and 0. It therefore reaches SQLite as written, and SQLite reads it as a double. That is fine for 1e20 or -12345678901234.5, which a double holds. A literal like 12345678901234567891 loses its last digits, though. Meanwhile the table loader is being changed so that integer and float columns bind values beyond a double, or beyond 64 bits, as the blob of their digits and keep the column as text. A comparison like a = 12345678901234567891 would then compare a rounded double with the exact text and miss.

The fix is to give Translate a choice through a new NumberLiterals enum. AsWritten is the default, so existing callers keep the engine's own reading. EveryDigit turns each such literal into SqlText of its exact plain digits. When a word starts with a digit or a dot, I read it with NumberValue::Read and ask BeyondDouble. A word that is not that kind of number returns false, and the loop writes it as before. The statement also gets an everyDigitLiterals flag, set whenever any such literal is seen, under either mode. That lets the caller see that a statement depends on this and pick how to run it. I could have detected wide numbers only in the caller, but the translator is the place that walks the words. Anything done outside it would have to re-tokenize the SQL.

The sign is the subtle part. Writing -'123…' would make the engine read a number again, so a negating sign must move inside the quotes. I look back in the output past whitespace for a '-' or '+'. The sign belongs to the literal only if what comes before it is not an operand. An operand here is a word character, ')', a quote or a double quote. In that case the sign is binary: "a -12345678901234567891" and "(5) + 1234…" subtract and add, and must stay outside. A keyword before the sign is a word character too, so I collect the word before the sign and check it against a short list of keywords after which a sign can only be unary. The list is AND, OR, NOT, WHERE, BETWEEN, IN, ON, HAVING, SELECT, WHEN, THEN, ELSE, VALUES, SET and BY. For a unary sign I drop it from the output, and I put '-' into the text only if it negated; '+' just vanishes.

Edge cases: a sign at the very start of the output has nothing before it and counts as unary. A sign right after '<', '(' or ',' is unary, so "b <-1234567890123456.78" becomes "b <'-1234567890123456.78'" and "IN (-1234…)" becomes "IN ('-1234…')". Words beginning with a letter, such as identifiers, are never touched. The keyword list is heuristic, so a column named like one of those keywords right before a binary minus would be misread. I accept that as unlikely.

Both return paths of Run, INSERT INTO and the general body, need to copy everyDigitLiterals_ into the statement. The header comment and JetStatement need updating, and the loader has to keep such columns as text and compare them through its number collation.

For tests, every existing case must translate the same under EveryDigit and report no wide literals. I'll add cases for numbers a double holds (1e20, -12345678901234.5), left alone in both modes. Other cases cover wide literals after '=' and '<', where the sign moves inside the quotes. Binary signs after an operand and after ')' stay outside. A sign after BETWEEN moves inside. In every case, check the flag in both modes.